The semantic analyser's helper calls are hard to read because the choices they make are passed as bare booleans. A reader meets calls like analisaListaIdentificadores(false, true) or analisaCorpoSubprograma(x, true) and has to open each definition to learn what they mean. For identifier lists, two flags even stand for what is really one yes-or-no choice: are the names declared in the current scope or not? I want each call to state its intent by name, function versus procedure and declare versus only read, with no change to what the analyser accepts, rejects or generates.

Today analisaListaIdentificadores takes two booleans, naoDeclarar and ehCampoRegistro. It pops the list's productions, pops one symbol per identifier, and calls auxiliar.declararIdentificador only when both flags are false. Apart from that single test, neither flag is used. So the pair encodes one decision: declare the names, or just hand back the entries. Type declarations, enumeration constants and variable declarations pass (false, false). Record fields pass (false, true). Parameter groups pass their own naoDeclarar through as the first flag. Likewise, analisaCorpoSubprograma and declararSubprograma each take a bool ehFuncao, and the callers pass true or false literals that say nothing at the call site.

The cause is plain: positional booleans carry no meaning where they are written. Having two of them for one decision also invites a reader to think there are four behaviours when there are two. I want to replace the identifier-list pair with one two-valued enumeration, "declare" or "only read", and the subprogram flag with an enumeration of procedure versus function. I will put both enumerations next to the other shared declarations, with a short comment listing who only reads names: record fields, the parameters of a procedural type, the program heading's parameters, and a repeated heading. An enum class keeps the values scoped and stops anyone passing a stray bool by accident.

Other options exist. I could leave the bools and annotate each call with a comment, but comments drift. I could split the list function into a declaring variant and a reading variant, but the loop is identical, so that would only duplicate it. The semCorpo flag on the heading functions and naoDeclarar on analisaGrupoParametros could be turned into enums too. I am leaving them alone for now to keep this step small. In analisaGrupoParametros I will map naoDeclarar to "only read" or "declare" with a conditional, so its own interface stays as it is.

Inside analisaCorpoSubprograma I will rebuild a local const bool ehFuncao from the enum right at the top. The rest of the body keeps reading the same name, which keeps the edit small and leaves the logic untouched. In the heading functions, funcao->funcao and procedimento->procedimento are still set the same way; only the argument passed to declararSubprograma changes.

Beyond this file, the header declarations of analisaListaIdentificadores, analisaCorpoSubprograma and declararSubprograma must change to the new types, and declararSubprograma's definition in the helper must compare against the enum wherever it tested ehFuncao. The enum's comment mentions the program heading's parameters and repeated headings, so there are probably other callers of the list function elsewhere. Those still need a look to be sure every one is converted, because with two bool parameters removed, any leftover two-argument call will fail to compile. That works in my favour here.

Behaviour must be exactly the same, so the existing test suite is the main check. What a test should pin down: record field names are not entered into the enclosing scope, so a variable with the same name as a field still declares cleanly. Enumeration constants and variables are declared. Parameters of a procedural type do not clash with a same-named declaration elsewhere. Function bodies still get their result handling while procedures do not. A FORWARD heading followed by its body still reuses the pending entry.